With several mail accounts, the deletion history cannot tell whose mail a line belongs to, and every account's saved copies land in the same place. Each history entry should name its account when more than one account exists. With a single account, entries should look as they do now. Lines without a name should be shown as the first account's. Each account's saved copies should also be stored and pruned separately, so that one account's cap never trims another's copies.

Today MailCheck already knows whether it is in multi-account mode, since `named()` prefixes texts when there are several accounts. It does not pass that knowledge to the deletion history or to the saved copies. `judge()` builds the history entry with only time, trial flag, unique id, size, keyword, sender and subject. `settleEarlierDeletions()` settles against a bare set of ids. `record()` prunes saved copies with no folder argument. I plan a small `historyName()` that returns the account's display name only when `m_named` is set, and otherwise an empty string. That keeps a lone account's lines unchanged and avoids rewriting old history. The viewer then treats a nameless line as the first account's, so the history form needs to be told the first account's display name when it is created.

Settling has to be per account as well. One account's server listing must not settle another account's pending deletions. So `settle` receives the name plus `isFirst()`, which lets it probably treat nameless old lines as belonging to the first account. Pruning receives `m_account.copiesFolder()`, and `CopyBeforeDelete` stores into its folder too, so pruning only ever looks at that account's files. A test with two accounts should check that each deletion's line carries its account name. It should also check that with NoDelete=1 on the second account, only the first account's name appears.